The event queue test file does not build on platforms without X11, such as Windows or macOS builds of SDL 1.2. It includes SDL's window-manager header at the top and builds raw X key events for the tests that cover how merged key presses are recovered under SDL 1.2 over SDL 2. That X11-specific machinery only applies where SDL's X11 video driver exists. The rest of the event queue tests should build and run everywhere. The X11-only tests should stay in force on X11 builds.

Right now the file includes SDL_syswm.h unconditionally. It then defines two helpers near the top of the anonymous namespace. xKey fabricates an SDL_SYSWMEVENT whose SDL_SysWMmsg has subsystem SDL_SYSWM_X11 and carries an xevent of a given type and keycode. readPresses drains nextEvent and collects the syms of SDL_KEYDOWN events. xKey reaches into msg.event.xevent and the tests pass it X constants like KeyRelease, so it only compiles where SDL's syswm header exposes the X11 union member. Elsewhere the whole translation unit fails, which takes down unrelated tests like TerminationSignalArrivesAsACloseRequest.

The cleanest boundary is SDL's own SDL_VIDEO_DRIVER_X11 macro, since that is what decides whether the X11 message form exists. The comment I plan to add points at pixel/merged_presses.h for the X11-only behaviour; I assume that code is guarded the same way, but I still need to check it. I could guard only xKey and leave the header include alone. But the include itself pulls in X11 headers on X11 and is pointless elsewhere. So I move it below the project includes, inside the same guard. Putting it after tetrachaos.h and the other project headers should also mean SDL's config macros are already defined when the guard is evaluated. I need to confirm that one of those headers pulls in SDL.h. If none does, the guard would always be false and the X11 tests would silently vanish.

I also move xKey and readPresses down, next to the tests that use them, starting after TerminationSignalArrivesAsACloseRequest. One conditional block then covers the helpers and every merged-press test through AHeldKeyDoesNotRepeat. readPresses is only used by those tests. If it were left outside the block, non-X11 builds would warn about an unused function in an anonymous namespace, and with warnings as errors the build would break. event(), pump() and sdlQueueEmpty() stay unconditional because the other tests need them.

Edge cases: the closing #endif must sit before the namespace's closing brace so the block nests properly. Nothing inside the block may be referenced from the tests outside it. The fixture, the signal test and the turnPeriod expectations stay unchanged on every platform.

No new test is needed. What matters is that non-X11 builds compile and run the remaining EventQueue tests. On X11 builds, the merged-press tests, including the Right/Left burst and the held-key case, still run and still expect a single SDLK_RIGHT where they do today. I'll check the build configuration so that at least one CI target defines SDL_VIDEO_DRIVER_X11. That keeps the guarded tests from being skipped everywhere unnoticed.